The demo data generator writes the menus, the home screen and the other front-end screens. It has nothing yet for the raising game's stage or for the month's events. A game run on the demo data cannot reach the stage's message window, balloons, event panel or hint window, and it cannot play any event. It needs their scripts, tables, pictures, music and voices, the demo movie, and the packed archives (scr, voice, hint_voice, bgm) that the real game reads those folders from. The demo data set should cover all of this, so tests can exercise these paths end to end.

Today the demo writer can write sheets, sounds and text tables, and each group writes its files into plain folders under the output folder. Nothing produces compiled scenario scripts, a movie, or archives. The game looks up scripts, voices and music in packed folders, so the stage and event screens have no data to load. I'll declare two new group writers: WriteStageData for the stage's windows, panels and sound effects, and WriteEventData for cfg\event.csv with one script per event row and the media those scripts use. WriteDemoData calls both after the existing groups.

The writer needs three new operations. Script takes a CAdvScriptBuilder, saves it under its game path and records the real file size in the manifest. I only forward-declare CAdvScriptBuilder in the header so the tool headers stay light. Movie encodes a short 640x480 clip into mov.pak through the clip encoder. Pack builds "<top>.pak" from a top folder and then removes that folder. I pack at the very end, over a fixed list of folders kept in one constexpr array. That way each group keeps writing ordinary paths and doesn't need to know which folders get archived. Pack does not drop the packed files from the manifest. It appends " in <top>.pak" to their note, so the manifest still lists every file the game can open. Failures in any of the three set m_Ok to false.

The existing uniqueness test should become stricter. Every non-comment manifest line, compared case-insensitively as the file layer does, must open through CFile with the listed size. Each packed folder must be gone from disk and have its .pak present. A further test should check that the tables parse and that every event row's script loads.